The List of Changes window leaves out sheets that only one drawing has. Such a sheet has no change regions, so it gets no row, yet the report and the exit status count it as changed. It should appear as one row per sheet, saying that only the old or only the new drawing has it, so the list agrees with the report.

Today each SheetChanges carries only a sheet index, an optional dpi and its regions, and setChanges makes one row per region. A sheet present on one side only has an empty regions vector, so it gets no row at all, even though SheetSummary::changed() treats it as changed. I'll give SheetChanges a presence field from app::SheetPresence, defaulting to Both so existing callers are unaffected. I'll also add a static wholeSheetText that returns "old sheet only (whole sheet)" or "new sheet only (whole sheet)", and an empty string for Both. Keeping it static, like sizeText, lets it be tested without building a window.

For such a sheet, setChanges writes the sheet number, tags it with region index 0 so choosing the row still asks for the sheet, and spans the text across the number, size and pixel columns, since there is nothing to fill them with. Spans go with their rows when setRowCount(0) removes them, but I clear them first as well. Navigation must treat the sheet as one change too (changeCounts), and a test should pin those counts.